Opening the attachment picker for review closes whatever panel is already open, such as a thread. That makes it impossible to check the picker in context. Scenarios and tests also cannot tell where attachments were drawn on screen, so they cannot target or verify them.

Today `show_attachment_picker_for_review` calls `close_panels()` before it resets `m_picker`, marks it open and moves in the entries. Any panel a scenario set up beforehand is torn down, so a review of the picker over a thread shows the wrong state. I drop that call and leave the open panels to the caller. I won't add a close-then-restore step, because that only adds churn. I still need to check that `handle_picker_key` keeps priority over panel input while both are open, and that dismissing the picker leaves the panel untouched.

For positions, the class gains a `m_attachment_boxes` vector that each draw fills with the rect and attachment it placed. `attachment_boxes()` exposes it read-only. The picker, preview, attach button and status line get their own draw helpers, probably in a separate drawing file. `attachment_source` goes with them, so its callers and any declaration need checking. Tests should confirm that a thread stays open when the picker is opened for review, and that the boxes are rebuilt on every draw rather than piling up.